Several simulator tests for the device manager still skip themselves at runtime. They check whether the receiver object hands out device information (GetInfo_DevcInfo / Get_Battery_Grd) and whether the protocol library knows the main board for board type 2, and they skip with a message saying that support is missing "yet". That support is now expected to be present, so the guards only hide failures and let the suite pass without exercising the state-machine, auto-search, request/cache and source-table paths. These tests should always run and fail loudly if a prerequisite regresses.

In the DeviceManagerSimTest fixture there are two helpers. needsDeviceInformation() forwards to DeviceManager::readsDeviceInformation(). hasOldProtocolBoard() builds an Em_Gnss for GNSS_MNFCTR_ORVEL with MAINBD_NOVATEL_OEM and asks IsOrvelOldProtocolReceiver(). Six tests call one of them first and run GTEST_SKIP when it returns false. MakersReceiverGoesOneTwoThreeFourAndCachesWhatItSent, DeviceTypeTwoGoesOneTwoFourWithoutModemVersion, AutomaticSearchFindsTheReceiversRate and DestroyInStateThreeWhileTheReceiverChatters check the first helper. RequestsReachTheReceiverAndAnswersTheCache and SourceTableIsGatheredAcrossChunks check the second.

The skips were scaffolding. They were there so the suite could land before the receiver object and the protocol library caught up. Their messages say so with "yet". The features they waited on now count as in place. Keeping the guards has a cost: if readsDeviceInformation() ever turned false again, or the board mapping broke, these tests would report as skipped rather than failed. Most CI treats a skip as green, so the main coverage of the state sequence 1-2-3-4, the 1-2-4 path for device type 2, rate search, request ordering and source-table chunking could disappear without anyone noticing.

I could keep the helpers and turn the skip into an ASSERT_TRUE with the same condition. That would give a clearer failure message. But the tests already state what they expect through the statuses they wait for and the cache contents they check. A missing prerequisite will show up there as a timeout or a mismatch. An extra precondition layer adds little, and it keeps a dependency on internal predicates that exist only to gate tests. So I will delete both helpers outright and drop the guard lines from the six tests.

hasOldProtocolBoard() was the only user of Em_Gnss in this file, along with the using-directive for Fjarnis2011::FJParse inside it. Once it goes, the protocol/Em_Gnss.h include has no remaining use and can go too. That cuts this test file's compile dependency on the protocol header. Before removing it I should check that nothing else in the file uses a symbol from that header indirectly. I also need to check whether DeviceManager::readsDeviceInformation() has callers outside these tests. If it was added only to feed the skip, it may be dead now and can be cleaned up in its own step. I won't assume either way.

The tests that were never guarded stay as they are. That includes AutomaticSearchTriesEachRateOnceThenFails, NoStaleTimeoutAfterReconnecting and DestroyInStateTwoWhileTheReceiverChatters. The timing in the formerly guarded tests is not touched: waitStatus keeps its 10000 ms default, and DestroyInStateThree still sets periodicIntervalMs to 5. Running them unconditionally could expose flakiness that the skips hid. DestroyInStateThree is the one to watch, since it depends on the receiver turning to noise so that state 3 holds while the object is destroyed.

After this, the suite should pin down four things with no escape hatch. Manufacturer 2 with device type 0 walks states one through four and caches what the receiver sent. Device type 2 skips the modem-version state. Auto-connect finds a receiver set to 19200 among 9600, 19200 and 38400. Requests and source-table chunks are handled with the correct ordering and header/end-marker splitting. To verify, I will run the whole fixture and confirm that none of these tests reports as skipped.